When someone types "2,5" into a row's weight, the row quietly weighs it as 0 today. A text that would be a number except for its comma is most likely a decimal comma. Such a text should stay as typed and carry no weight instead of being misread.

The row tests show the problem. "1,250" reads as 1250 because the comma groups thousands, but "2,5" reads as 0, as though it were plain junk like "abc". A typed decimal comma should not turn into a zero weight without warning. I want one question in the runtime conversion code, next to the rule that already reads commas: is this text a number only because a comma stands in its way? Asking it there keeps it tied to that same comma rule, so the rows and the conversion cannot drift apart. The rows can then keep such text untouched and leave the weight empty.

The edges need care. "1,250" is already a number, so the answer is no. Stray letters ("2,5abc", "abc,5"), a bare ",", an empty text, an overflow like "1e400" and a space after the comma ("1, 250") are also no. Leading sign, surrounding blanks, doubled commas and "2.5,3" are yes. The test should pin each of these cases. The bad-text table for the rows should expect the text kept with no weight.